The Huffman decoder and its tests are not laid out the way the project's formatter lays them out. Some statements are wrapped early, around a narrower width. Others run past the line limit. Trailing comments are padded to different columns. Running the formatter over these files therefore rewrites them, which clutters every later change with unrelated whitespace edits. I want the decoder source and its test file to match what the formatter produces under the project's current settings, so that a format check reports nothing. The bytes, strings and behaviour must not change at all.

Right now the test file mixes two widths. Several entries in decodeCases and faultCases, a SCOPED_TRACE call in the long-code-word test, and a few decoder statements break at a column well short of the limit. Those are the "ties" case, the "length above 256 MiB" and "stream ends early" fault cases, readBlockHeader's damaged message, the DecodeTable constructor body, and the 64-bit window read in BitStream. Going the other way, the declaration of length in RoundTripsRandomData and the rawBlock line in "zero bits past the data are not code words" run past the limit. The trailing comments on kAbracadabraBlock and on the FaultCase members are pushed out to a wide, hand-chosen column instead of being aligned two spaces after the longest line of code. This is what a file looks like when part of it was written for an older, narrower limit and part was written without running the formatter.

The cause is simply that the files do not match what the formatter produces with the current configuration. I could fix the worst lines by hand, but that invites the same drift again. Hand edits would also not match the tool's choices on where to break argument lists, such as moving "bit stream ends" onto the next line or splitting the "length above 256 MiB" initializer after "above the limit". So I will run the formatter over the decoder source and the test file and accept its output wholesale. The result is then reproducible: anyone running the tool later gets no diff.

Most of the risk is in data, not layout. kAbracadabraBlock holds the exact 33 bytes the format lays out, and the literal bit strings passed to packBits carry meaning through their spaces. I need to confirm the formatter only moves the comments on the byte table and leaves every hex literal in the same order. The string literals must come through unchanged, including the expected error fragments in faultCases like "bit stream ends before the 11 bytes" and "table of 3 leaf entries runs past". The formatter should not split or join string literals. Where a concatenation such as the SCOPED_TRACE text or the damaged() message gets joined onto one line, only the whitespace between the + operands changes.

The decoder lines are a similar check. Folding the DecodeTable constructor onto one line keeps the same initializer list and the same call to fill with root and zeros. The BitStream window read still ORs the low 32-bit little-endian word with the high word shifted left by 32. Nothing about evaluation order or types moves.

Other files probably have the same kind of drift, since the settings apply project-wide. I'll run the formatter over whatever else it touches and review those results the same way, looking for whitespace-only changes and nothing else. If a line the tool produces reads badly, I'd rather leave it than fence it off with format-off markers. The point is that the tool's output is the reference.

No new test is needed, because behaviour must not move. The existing suite is the check. The decode cases, the long code words at every bit offset, the damaged-block cases naming the block offset, and the 300 rounds of RoundTripsRandomData with its fixed seed should all pass exactly as before. Besides that, running the formatter a second time over the touched files should leave them unchanged. That pins down that the layout is now the formatter's own.